The dialog presenters can only show message dialogs. There is no way to ask the user for a folder. Code that needs one has nothing to call in the terminal or printing front ends.

The terminal presenter should be able to ask for a folder. It should show the chooser's title, its button text and the folder offered, then read one line:
- Enter takes the folder offered.
- A name chooses that folder when it exists, and asks again when it does not.
- "-" or the end of input cancels.

The printing presenter should write the question and cancel it.

This lets folder-asking code run in terminal sessions and in scripted runs.

Today the terminal presenter has one way to read input. ReadAnswer takes a TMessageDialog by reference and the input descriptor. It polls the descriptor in 100 ms steps, reads one byte at a time, and returns the line at a newline. Between polls it calls dialog.Idle() so the dialog's timer runs, and it stops with nothing once dialog.Closed() is true. A folder question has no dialog, so this reader cannot serve it as it stands. The presenter interface is getting a ChooseFolder method that takes a question with a title, a button text and an initial folder. The terminal and printing presenters have to override it.

I can reuse the reader by making the dialog optional. I'll pass a pointer that may be null. With no dialog, the loop runs until input arrives or ends, and Idle is skipped. I'll swap the argument order so the descriptor comes first, which reads more naturally when the dialog is absent, and update the call in ShowModal. I'd rather do this than write a second reader, because a duplicate would drift. While I'm in the reader, I'll cap how much of one line is kept at kMostAnswerBytes (4096). The rest of a longer line is read and dropped, so a runaway line cannot grow memory without end. This affects dialog answers too, but no real dialog answer comes near that size.

ChooseFolder in the terminal presenter works like this:
- It prints the question via a shared FolderQuestionAsText helper. The helper shows the title in brackets, the button text, the offered folder (or "none"), and the "-" cancel hint.
- It then loops. The end of input or "-" returns an empty string, which is the cancel convention in the base class.
- An empty line returns the offered folder if there is one, and otherwise asks again.
- Any other line is resolved with platform::AbsolutePath, so both relative and absolute names work. If platform::FolderExists confirms it, the path is returned converted to UTF-16. If not, the presenter prints "no such folder: " with the path and asks again.

Those two platform helpers come from platform/folders.h. I still need to check their exact names and behaviour there, including how AbsolutePath treats relative names. The printing presenter just writes the same text and returns empty, as its documentation says.

Edge cases:
- A line cut off by the end of input, with no newline, makes ReadAnswer return nothing. That has to count as a cancel, not as a typed folder.
- An empty offer must not be returned on Enter. The loop has to ask again instead.

The header comments for both presenters need updating to describe the folder question. The base class default and the batch and scripted overrides are being added alongside this.

A table-driven test should fix each case:
- a folder typed
- a missing folder followed by a good one
- Enter with an offer
- Enter without an offer, followed by a folder
- dash
- empty input
- a path with no trailing newline

It can feed the typed text through a pipe-backed TypedInput into the presenter, compare the returned UTF-16 folder, and use a temporary directory so the existence check is real.